Writing to the device claims success when it has not succeeded. If the device stops answering partway, or answers a packet with OperationFailed or UnknownResponse, the write should stop there: no "Done!", and no saving of the configuration in the device. The user should get a message naming the answer, the packet and the affected data, saying the device does not hold all of it. Text data too long for its place in the device should be refused before anything is sent. A negative number typed into an unsigned 8-bit field should be refused rather than quietly becoming 0.

Today a write that runs into trouble still looks like a normal ending. In the block test where the device falls silent, three texts appear: the time-out message and, probably, the closing "Done!". The write carries on as if every block had landed. Wrong answers are not handled at all. Nothing checks whether the device answered OperationFailed or UnknownResponse, so a refused packet is likely counted as accepted. The value encoding also clamps "-5" for an unsigned 8-bit field to 0. That is a silent change of what the user typed, when "abc" in the same field is refused.

What I want is one failure path for the whole write. The first bad outcome stops the sequence and records a failed result that the test can read through rig.writes.LastResult(). That outcome can be a time-out, a negative answer to any packet, or extended data that cannot fit. The failure must never reach FlashConfig, which would store a half-written configuration. It must not print DeviceWrites::DoneText(). It must close the transfer window. It must also leave rig.image.extended.used false, so the user can try again with the same data. I am not adding a separate check after the run. The decision belongs where each answer is looked at, so nothing further goes out once a packet is refused.

The failure message has a fixed form. "Writing failed: the device answered" comes first, then the answer's name and the packet. A parameter is written with its index, subindex and name, as in "Upload 2203/00 (TransmitPower)" or "Upload 4010/05 (Texts)". A bare packet like ConfigEnable appears by name only. Every version ends with the line "The device does not hold all of the data." The length check needs different wording, since nothing was sent. Indices 0x4010 to 0x40FF give 240 × 256 cells of 4 bytes, so 245760 bytes, and one byte more would reach the pictures' indices. So 245761 bytes of texts must be refused with "Extended data longer than its place in the device is not written:" followed by "Texts: 245761 bytes, room for 245760".

To test a negative answer without teaching the simulated device new tricks, I hook rig.views.beforeSend. When the outgoing TxCurrent matches the chosen type, index and subindex, I schedule a forged frame at delay 0 carrying that answer. It lands ahead of the device's own reply, which then comes too late to count. Four cases cover the ground. One refuses the TransmitPower parameter. One answers ConfigEnable with UnknownResponse. One refuses the sixth texts block. The last is the oversized texts, which forges nothing.

The ConfigEnable assertion pins down ordering. ConfigEnable must appear in the sent types only when the failing packet is ConfigEnable itself or the 0x2203 parameter. That implies the texts blocks go out before ConfigEnable and parameters after it, probably. It also means the length check rejects before ConfigEnable leaves. The time-out test changes too. It expects two texts, the second still starting with "T I M E O U T  !", and a Failed result. The existing checks on cells, block bytes and the single reset between blocks stay as they are.

In the encodings table, the row for "-5" in an 8-bit field changes to expect an empty result, meaning refused. The rows for clamping above 255 and rounding 12.6 stay the same. So only the sign is refused, and the upper clamp stays. I still need to check the signed "s8" rows, which are not touched here, and confirm the encoder treats negative input per column type.